Starting a CSV recording with Ctrl+R is fragile today. The first poll the relay does not answer writes one "no reply" row and then ends the recording, so a line that drops for a moment loses the whole log. Recording should outlast a lost line, as kv73ctl log does. It should write a "no reply" row for the failed poll and another each minute while the link stays down, then resume normal rows once ON restores the link. It should end only when the operator stops it, the page closes, or a row cannot be written. A visible on-page mark should show that recording is running and name the file.

Today `Registro_Pagina::Al_Sondear` feeds the trend memory and, while recording, writes the poll's row into `archivo_`. If that write fails, it stops recording and tells the operator which file failed. The constructor also connects `Avisos_Comunicacion::Enlace_Cortado` straight to `Detiene_Grabacion`. Going by the current test, a relay that falls silent produces a final ",,no reply" row and then `Grabando()` is false, probably because the link-down notice arrives on the heels of that failed poll. So the recording's life is tied to the link, which is exactly what the operator doesn't want. A flaky line is when a log is most useful.

I'll keep the failed poll's own row and stop treating a lost link as the end. `Enlace_Cortado` and `Enlace_Establecido` will both go to a new `Vigila_Enlace`, and so will every poll that writes successfully. It starts a one-minute `QTimer` (`Intervalo_Sin_Enlace_ms`, 60000) when recording with `Estado.Comunicacion_OK` false, and stops it otherwise. On each tick, `Anota_Sin_Enlace` writes a "no reply" row. I could instead lean on the page's own poll timer to keep producing rows while the link is down. But I'd rather not depend on what the page's polling does once the link is gone. A dedicated timer keeps the once-a-minute pace explicit and easy to test. The write-and-fail-with-message logic moves into `Escribe_Fila` so the poll and the minute tick share it, and any unwritable row still ends recording with the same message naming the path.

For the mark, a red "● REC" `QLabel` sits in the page heading between the two titles and is hidden by default. `Muestra_Estado_Grabacion` becomes the single place that reflects state. When not recording, it stops the minute timer and hides the mark. When recording, it sets a tooltip naming the file and saying Ctrl+R stops. While the link is down, the tooltip adds a line saying a row is written each minute until ON brings the link back. `Vigila_Enlace` should refresh this too, so the tooltip follows the link.

There are several edge cases. A minute tick can already be queued when the link comes back, so `Anota_Sin_Enlace` must write nothing unless it is still recording and the link is still down. OFF takes the link down without any failed poll, and the minute rows must start from that notice alone. Ctrl+R while recording with the link down must still stop, clear the timer and hide the mark. Ctrl+R when not recording and the link is down keeps its "no live values" message. A row cut short by a full disk must not leave a partial line. I expect that to be handled in `Archivo_Csv`, but it still needs a look.

The header comment has to describe the new lifetime and the mark. The class gains `Reloj_Sin_Enlace()` and `Marca_Grabacion()` accessors so tests can reach the timer and label.

The main test replaces the old "until the link fails" one. It stops `Timer1` so polls are driven by hand, checks the mark and its tooltip, and runs two good polls and a failed one. Recording must continue, the timer must run at 60000 ms, and the tooltip must mention the link being down. Two manual ticks follow. Then the relay comes back via `Enlace_Establecido`, the timer must stop, one more poll is made, and a stale tick must add nothing. The file should have a header plus six rows: two "ok", three "no reply", one "ok", each with a valid time and the full column count. Then OFF restarts the timer, and Ctrl+R ends everything. A second test caps the file size after one row and expects the EFBIG message naming the file, recording stopped, the mark hidden and the content unchanged.